The member import still reaches the shop database through the old `DM1` data module and its "app/dm1frm.h" header. That is an opaque, form-derived name, and the import code has nothing to do with forms. The rest of the code is moving to a plainly named shop database object under "data/", so this file should go through that object as well. The import should behave exactly as it does today: card types are looked up the same way, duplicate or lost-card numbers are rejected with the same messages, and the import stays all-or-nothing. The goal is to drop the dependency on the old module.

Today `importSheet` reads the card types with `DM1->rows` over the 卡类别 table. It maps the lower-cased spelling to the stored one, and a `DbError` there becomes `fail(e.text)`. After parsing, it runs everything inside `DM1->transaction`. For each row it checks `DM1->exists` against 会员卡信息 and 挂失记录 and throws a `DbError` with the row number and card if either matches. Otherwise it inserts the member with `DM1->exec`. It finishes with one update that derives 会员生日 from 生日 when the birthday matches the glob pattern, and sets it to an empty string otherwise.

The problem is naming and layering, not behaviour. `DM1` and "app/dm1frm.h" read like a leftover form module, and a domain file like this should not depend on something under "app/". The other files moving in the same step (the member form, SMS sender, gift stock, the index test) all swap that include for "data/shopdatabase.h" and call `shopDb`. That object offers the same calls used here: `rows`, `transaction`, `exists`, `exec`. So this file gets the same mechanical rename.

I could keep `DM1` as an alias of the new object and leave callers untouched. But then two names would refer to the same thing, and the old header would stay alive. Since every call here maps one-to-one onto `shopDb`, a straight replacement is cleaner. The SQL text, the bind order, the error messages and the transaction lambda all stay as they are. The one place the gift stock code needs more than a rename is the named query lookup, which becomes `giftStockList()`. This file has no such lookup, so nothing like that comes up here.

The edge cases are the ones the import already has, and they need to hold. A failure while reading card types must still return through `fail`. A `DbError` thrown inside the lambda must still roll back the whole batch, so that a duplicate on a late row leaves no members inserted. This depends on `shopDb->transaction` keeping the same rollback-on-throw contract that `DM1->transaction` had, which I should confirm in the new header. The birthday update must still run inside the same transaction. I also need to make sure the header actually declares `DbError` and `QSqlRecord` the way the old one did, otherwise the build fails.

Tests should pin down behaviour, not names. A sheet with valid rows imports and returns the count. A sheet whose card number already exists, or appears as an old card in 挂失记录, fails with its message and leaves 会员卡信息 unchanged. Members with a well-formed birthday get a month-day key without leading zeros, and others get an empty one. Existing import tests probably cover most of this already and only need their includes updated.